Calling one of the bound methods through the class with None as `self`, as in `Cls.method(None, ...)`, ends in a vague TypeError saying the call fits no parameter list of the method. It should give the interpreter's own message for a method called on an object it does not apply to, naming the method, the class and NoneType. The fallback message should also name the method. `self` should be positional-only, as the documented signature shows, so the bound method matches what users read.

Today `instance` registers the method body with `py::is_method`, then adds a sibling overload from `with_argument_errors`. That overload runs `argument_check` against the signature, which raises the interpreter's binding TypeError for a call that does not fit. Any call that passes the check still ends in the fixed text "the call fits no parameter list of the method", with no method name. As I read it, pybind11 binds any object as `self` except None. So a call that fits the parameters but lands in the fallback probably brought None as `self`. That is the case worth naming, in the wording the interpreter uses for descriptors: "descriptor 'name' for 'Cls' objects doesn't apply to a 'NoneType' object".

To build that text the fallback needs the class name, so `with_argument_errors` stops being static and becomes a const member. It reads a new `class_name()`, defined beside `pybind11_name` from the class's `__qualname__`. I build both strings once, when the method is bound, and capture them with `takes_self` in the lambda, so the per-call path runs the check, then tests `takes_self`, that there are arguments, and `arguments[0].is_none()`, and throws. Every other leftover case still throws, now as "name(): the call fits no parameter list of the method". I also pass `py::pos_only()` right after `is_method`, which makes `self` positional-only, as the signature shows.

Tests should cover three things. Calling through the class with None first gives exactly the descriptor message. A call that fits no parameter list still gets the interpreter's binding error. Passing `self=` as a keyword is refused.